The crawl window exposes every control as a public member, and many have opaque names like Button1 through Button7, Image1, Splitter1, ScrollBox1, ProgressBar1 and StatusBar1, with slots to match, such as Button6Click and BrowseClick. Tests and the surrounding frame reach straight into these widgets, so the window's layout is effectively public API and is hard to read or change. I want the controls private and given descriptive names. Tests should find each control by an object name equal to its member name. Whatever the frame needs, such as clearing URL history, reading the URL for a bookmark, and deleting or moving the selected picture, should be offered as explicit window operations.

Right now TfrmWebsite declares all its widgets in the public section: the URL combo, both directory edits and their Browse buttons, the depth radios, every option checkbox, Go, Stop and Visit, the two toggle buttons, the log, the status bar and progress bar, and the review area's list, splitter, scroll box, picture label, movie panel and action buttons. The slot names follow the button names, for example Button6Click for hiding options, Button7Click for the log, Button3Click for "move all" and Button5Click for "delete all". Anyone reading a call site has to check a comment to learn what a button does. Because the members are public, the crawl-window and review tests read window->statusText, window->Image1, window->ProgressBar1 and similar members directly.

I want to move the control pointers into the private section and rename the opaque ones: btnBrowseIncoming and btnBrowseTransfer, btnToggleOptions and btnToggleLog, statusBar, progressBar, reviewSplitter, pictureScroll, pictureView, and btnMoveImage, btnMoveAll, btnDeleteImage and btnDeleteAll. The slots get matching names: toggleOptions, toggleLog, chooseIncomingDir, chooseTransferDir, moveAll and deleteAll. In the implementation, each construction site, layout call and connect that uses the old names must change to the new ones. I will go through the source carefully, because a missed connect would compile but silently stop wiring a button.

Tests still need to reach the widgets. Making them friends of the window would tie the tests to private members again. Instead, a private nameControls helper sets each control's objectName to its member name, and the tests look controls up with child<T>(window, "name"). That makes the object names a contract, so the comment on the member block says tests depend on them. nameControls has to run after createOptionControls, createReviewArea and layOutWindow. Some widgets, like the picture label and scroll area, are created without a parent and only join the hierarchy through layouts and the splitter. If the lookup searches recursively, they are found once they are placed. I will call nameControls in the constructor just after setHints and before setTabOrder, when everything exists and is parented.

The frame probably uses some of these widgets directly today. Likely cases are its "Clear History of visited URLs" and "Add This Site to Personal Bookmarks" commands, which touch the URL combo, and its "&Delete Image" and "&Move Image" commands, which press the review buttons. I need to check each one. For those, I will add public operations: clearUrlBox empties the combo's text and list, urlText returns the current text, and deleteSelected and moveSelected act on the selected line. The key handler already deletes or moves on certain keys, so these should share its logic and not duplicate it. Any other outside code touching the old members will fail to compile, which makes the remaining uses easy to find.

There are a few edge cases. deleteSelected and moveSelected must do nothing when no line is selected. Object names must be unique within the window, otherwise child lookups could return the wrong widget. Comments that mention Image1 should now describe the viewing area instead.

For tests, I will rewrite the existing crawl and review tests to use named lookups, such as statusText, urlSelector, btnGo, imageList, pictureView, textLog, progressBar and btnDisplay, and keep their assertions unchanged. That keeps the crawl, listing and following behaviour pinned down under the new access path. If the fixture's child helper fails loudly when a name is missing, every test also checks the naming itself.